Before rewriting a record file, we check that the file still holds exactly the records we read, in any order, so that changes made by another program are not overwritten. That check hashes every record through Qt's general-purpose hash, seeded with the process id. It is heavier than this job needs, and its width follows `size_t`, so 32-bit builds get a weaker sum. We want a fast per-record hash that is a full 64 bits on every platform, needs no seed, and still catches accidental outside changes.

Today `orderFreeSum` walks the records in steps of `length`. For each one it adds `qHash(records.sliced(at, length), seed) * 2 + 1` into a `quint64`. The seed comes from `::getpid()` in the `sameRecords` check inside `ReplaceContents`. Both sides of the comparison are computed in the same process, so the seed adds nothing useful. `qHash` returns `size_t`, which is probably only 32 bits on some targets. There the 64-bit sum carries much less spread than its type suggests. Qt's hash is also built to resist crafted collisions, which costs time on large files, and we don't need that: we only have to notice records that were added, removed or changed by accident.

I'll write a small `recordHash(const char*, qsizetype)`. It starts from a constant mixed with the record size. It reads eight bytes at a time with `std::memcpy`, so unaligned records are fine, and applies a multiply-and-shift mix after each word. It then folds in a zero-padded tail and finishes with one more multiply and shift. Endianness doesn't matter, because the same process hashes both sides. The tail copy must handle a size of zero and sizes below eight. If the file lacks `<cstring>`, it needs adding. `orderFreeSum` drops its seed parameter, and `sameRecords` stops computing one.

A test should pin down several cases. Reordering records leaves the sum unchanged. Changing a single byte is detected, both in a full eight-byte word and in the tail, using a record length that isn't a multiple of eight. Adding or removing a record changes the result. Identical data read back through `readInPieces` matches the in-memory records.